The generated asset set has nothing for the thruster exhaust ribbons, so Data/thruster/exhaust.png (blue) and Data/thruster/exhaust_hot.png (orange) are missing. A plain trail texture fills the whole ribbon width and length, which is wrong here. The ribbon is far wider than the nozzle, so the image should light only a narrow flame tongue that fades in just behind the nozzle and is gone before the ribbon's oldest end.

The existing MakeTrail generator follows the ribbon convention: u runs across the ribbon and v runs along it from the head (v = 0) to the tail. That suits bullet trails, but the exhaust ribbon is many times wider than the nozzle, and only v from 0 to 0.8 is drawn. A trail-style fill would show as a wide band with a hard cut-off. So I am writing a separate generator, MakeExhaust(bool hot), on a 64×128 canvas. I add its declaration next to MakeTrail with a comment on the layout and register two recipes, one for each path, in the image recipe list.

The shape works like this. u is remapped to −1..1 and t = clamp(v / 0.78, 0, 1). A Gaussian across u has a width of 0.035 + 0.04·t, so the tongue widens a little as it cools. A tighter core Gaussian adds brightness along the centre line. Along v, the light is (1 − t)^1.6 multiplied by SmoothStep(0, 0.1, v), so it fades in just behind the nozzle and reaches zero at v = 0.78, before 0.8. The colour moves from the tint toward white where the core is strong and t is small. A test should check that alpha is near zero at v = 0, at the u edges and at v ≥ 0.78, that it peaks at u = 0 shortly after v = 0.1, and that the hot variant differs from the cool one only in tint.